When a device sends a NUL, the log cuts that line there, drops the rest of its bytes, and then joins the following lines oddly until an empty line arrives. The log should keep every received byte and end each line with CR LF, and the tests' expected output should describe that plainly.

Today framedByLine works out what the log should hold by splitting the sent bytes at LF, dropping CR, and passing each line to LogText::addLine. That means the expected value simply inherits whatever LogText does: its cut at the first NUL and its terminated_ bookkeeping. Once the log keeps lines whole, an expected value built by the log itself proves nothing. So I build the expected bytes directly: each line's bytes, NUL included, followed by CR LF. I also count the lines and track the longest line without its break, so a test can check lineCount() and longestLine() as well as the text.

A line ends only at LF. Bytes after the last LF are not a line yet, so I track the length of the open line and cut those bytes off at the end. A CR anywhere is dropped and does not count toward a line's length. Empty lines still count. Callers expect a LogText today, so they probably need to compare fields instead, and I still need to check each one. A test should include NULs, stray CRs, empty lines and a trailing partial line.